The semidefinite linear solver and the box-constrained QP solver run on tiny systems. Most calls have order one to four, yet both go through fully general loops whose size is known only at run time. This leaves performance on the table in hot inner code. The Cholesky solves are already compiled separately for these small orders. I want the semidefinite and box-QP solves to get the same treatment, so that small orders run faster. Results must stay bit-for-bit the same, and larger orders must still work.

Today solve_semidefinite_columns takes the order m as a plain int. It converts it to mm and builds its scratch arrays, scale, work, rhs, sol and used, as SmallArray sized from mm, and pending sized from count. It then loops over all rows with bounds known only at run time. solve_box_qp does the same. It zeroes d and on_bound, returns early for m <= 0, sizes free_set, Gf, rhs and z by mm, and runs its active-set rounds. The compiler cannot unroll or fold anything, because neither the trip counts nor the row stride mm*i are constants. For the small orders that dominate, that overhead is a real share of the work.

I'll follow the pattern the Cholesky solves already use. Each body moves into a function template with a size_t Order parameter, kept in an anonymous namespace. Inside, mm is Order when Order is nonzero and the run-time order otherwise, and m is derived from mm as an int so the body stays textually the same. The public entry points keep their signatures and their early-exit handling. A switch then sends orders 1 to 4 to the matching instantiation and everything else to Order 0, the generic path. I'll also put a GCC unroll 4 pragma on the main row loop of the semidefinite solve, which gives the compiler the hint even where the bound is not constant. Moving the loop body is better than hand-writing separate small-order versions. It keeps one copy of the numerics, so the results cannot drift between paths.

Edge cases: the m <= 0 and count <= 0 checks must stay in the wrappers, before the switch. The templates then never see order zero, which would otherwise collide with the generic sentinel. In solve_box_qp the fills of d and on_bound still run before the m <= 0 return. That return already sits after them today, so a non-positive m still means std::fill on an empty or reversed range, exactly as now. The early returns inside the box-QP body, such as when release < 0, become returns from the template, and the void wrapper returns that void result unchanged. SmallArray still gets run-time sizes. That is fine, since its size now equals a constant in the specialised paths.

Other code should need no changes, as the public signatures are untouched. The header and any callers probably need no edit, but I'll check that nothing else declares these templates or relies on the old function layout. I'll also check that the pragma doesn't cause warnings under compilers other than GCC. That depends on the build flags and still needs a look.

Tests should run both solvers for each order from 1 to 5, so every specialisation and the generic fallback is hit. They should compare against the same problems forced through the generic path, or against stored reference values, and demand exact equality. They should cover non-finite diagonals, semidefinite matrices that report failure, several right-hand-side columns, and box QPs where variables hit bounds and are later released. Calls with m or count zero must still return true, or leave d and on_bound untouched.